The fallback path that moves a file without replacing the target can't be tested on ordinary developer machines. This is the path used when the file system refuses the kernel's no-replace rename flag. On file systems that support the flag, tests never reach it. I want it callable directly from tests so its link/unlink and check-then-rename behaviour can be verified on any file system. Normal callers should keep going through MoveNoReplace.

Right now `MoveWithoutFlag` is in the anonymous namespace. It is used in two places: by `MoveOnce`, and by `MoveNoReplace` when `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS. It tries `linkat` followed by `unlinkat`. Where linking isn't possible, it falls back to a check and then `rename`. It returns 0 or an errno. Tests can reach it only on a file system that rejects the flag, which means a scratch mount as root. Most runs would therefore skip it. I could add a test hook or an environment switch that forces the fallback inside `MoveNoReplace`. Exposing the function itself is simpler and changes nothing at runtime. So I'll close the anonymous namespace before it, rename it `MoveWithoutRenameFlag`, declare it in the header with a note that callers should use `MoveNoReplace`, and reopen the namespace for `MoveOnce` and the helpers after it. Both call sites need the new name.

The tests should check several things. A plain move leaves only the new name with the data intact. An existing target, whether a file, folder or dangling link, gives EEXIST and leaves both sides untouched. A hard link already at the target must not count as a silent success. The case-only rename handling stays in `MoveNoReplace`, so tests of that belong there, not here.